When a chart is zoomed in, the axis end labels that fall off the tick step are rounded too coarsely. A range that starts at 0.959 can show "1" at its end, so the axis reads wrong. End labels should keep enough decimals to be read to within a hundredth of the range shown.

Today axisTicks takes the decimal count from the step with decimalsOf(step). Values on the step get that many decimals, and any value off the step, in practice the range ends, gets exactly one more. That works when an end is already close to a step multiple. It fails when the step is coarse compared with how far the end sits from its neighbouring mark. With a step of 1, a range from 0.959 to 3.5 writes its start at one decimal, which is "1.0" or, after trimming, "1". One extra decimal is an arbitrary rule. What the reader needs is precision tied to the span. So I keep decimals + 1 as the minimum for off-step ends and take the larger of that and decimalsOf(span / 50.0). That puts an end within a hundredth of the range.

Labels on the step stay unchanged. Longer end labels take more room, so the chart layout has to fit them, and a zoomed-in check should confirm no number is cut. The axisMarks test should add the 0.959..3.5 case across all its pixel widths.